Writing a memory row and its vector in one transaction works only through ad-hoc downcasts to the concrete SQLite store types. That detection and the write are duplicated in the memory-with-vector insert path and in backup restore. Wrappers such as forwarding test stores silently lose the single-transaction write. One shared way to decide and perform this write is wanted.

Today insert_memory_with_vector and BackupService::write_memory each do the same thing. They dynamic_cast the memory store to SqliteMemoryStore and the vector store to SqliteVectorStore, check runs_on(rows->worker()), then call row_insert and upsert_memory_embedding_with_row. This ties both callers to sqlite_store.h. A store that forwards to a real SQLite index fails the cast and falls back to separate writes. So I'll give VectorStore a virtual embedded_on(worker) that returns null by default, and get the row side from memory_store.row_jobs(). The SQLite overrides and the MemoryRowStore split probably still need doing.

In this header I declare a small value type that holds the resolved row-jobs and vector pointers. It converts to bool only when both resolve, and write() performs the single-transaction write. I prefer this to a free function because callers build the pair first and then test it together with embedding and row presence. The vector pointer may be null, as in backup's vectors_, and that must yield an empty object. Tests should pin that a forwarding wrapper over the SQLite index still gets the joint write. A VectorWriteFailed should still surface as before.